Decompressing large outputs into the lazily-mapped output buffer is slow because every 4 KiB page written costs its own page fault. Large decompressed outputs should fault in far fewer, larger pages, while small or corrupt frames keep touching only the memory they actually write.

Today UntouchedBuffer maps anonymous, private, MAP_NORESERVE memory of the requested size and leaves it to the kernel's default page size. That keeps an oversized capacity cheap, since only written pages become resident. But for a genuinely large output, writing sequentially through the mapping takes one fault per small page, and that overhead dominates. I want transparent huge pages, but not over the whole mapping. A corrupt or tiny frame writes only a little at the start, and a 2 MiB huge page there would make a whole 2 MiB resident for a few bytes. So I leave the first HUGE_PAGE (2 << 20) bytes at normal pages and call madvise with MADV_HUGEPAGE only on the rest. Anything written beyond that point is real large content.

madvise is only a hint. If THP is disabled or the call fails, nothing breaks, so I ignore its return value. I apply it only when the mapping succeeded and size_ exceeds HUGE_PAGE, which avoids a zero or wrapped-around length. The advised start is data_ + 2 MiB. mmap gives page alignment, which madvise needs, but probably not 2 MiB alignment, so the kernel may use huge pages only for the aligned parts. A test should check that decompressed bytes are unchanged for outputs below, at, and above 2 MiB, and that a small output in a large buffer still keeps residency small.